The experiment window's event clock only learns the time from some mouse events. Moves and button releases still reach the handler without updating it, so timing for drags and releases can lag or drift. Every mouse event that is handled should keep the clock current.

Right now mouseMoveEvent and mouseReleaseEvent filter out touch-synthesized events, and the release handler also drops buttons that ToButton cannot map. Both then forward straight to handler_ without telling the event clock the event's timestamp. The press path probably already calls TellTime, which is why the gap matters: any timing derived from the clock during a drag, or at the moment of release, uses a stale reference. I call TellTime(event) in both handlers, after the early-return guards and before handing off to handler_. That way the handler sees a clock that already reflects this event, and touch-originated or unmapped events never advance it.

I still need to check that TellTime accepts a QMouseEvent* the way the press path uses it, and whether wheel or other input handlers have the same gap. A test should send synthetic move and release events with known timestamps and assert the clock reflects each one before the handler callback runs. It should also confirm that touch-synthesized events leave the clock unchanged.